Tests across the suite save, override and restore environment variables such as XDG_DATA_HOME and DISPLAY by hand, each with its own restore logic. Some of this is fiddly, and a failed assertion can skip the restore and leak the override into later tests. I want overrides restored automatically, whatever way a test exits.

In this file, StandardPathIsInTheProgramDataFolder reads XDG_DATA_HOME with getenv, saves it, calls setenv to point it at the temp directory, and only afterwards puts the old value back or unsets it. The restore runs after the EXPECT_EQ. If anything between them throws or returns early, the test's XDG_DATA_HOME stays pointed at a directory that TempDirectory is about to delete. Other tests (login startup, the end-to-end PrivateDisplay) follow the same pattern, and I am moving them all onto a shared RAII guard, testing::ScopedEnv, so each spot stops having its own restore code.

Here I include testing/scoped_env.h and replace the three setup lines and the trailing restore with a single ScopedEnv named data. It is declared after temp, so it is destroyed first and the variable is restored before the directory goes away. The assertion stays the same: ReminderQuietFile::standard().path() equals the temp path plus "/TALVO/meeting-quiet.json". The guard must restore an unset variable as unset, not as an empty string. That is what the old code did, and a test of ScopedEnv itself should cover it.